In the user editor, a refused user shows only a generic "one or more fields are missing or invalid" message. It does not say which field is wrong or what value is expected, so a typo such as the letter O in "6O" for an age is hard to spot. The refusal should name the first bad field, quote what was typed, and give the accepted range, or say that F or M is expected for sex.

Saving should also check the typed name against other users. Renaming a user who has saved days should ask whether those days move to the new name, and everything should be written together. Typing into an empty table should start a new user.

Today UserValuesValid only answers yes or no. Each numeric edit goes through inRange (trimmed toInt within the bounds), and sex must be M or F after trimming and upper-casing. invalidValueText then builds the same generic text whatever failed. I want to replace the bool with UserValueProblem. It returns an empty string when the values are acceptable. Otherwise it returns a line for the first wrong field, in the order age, height, weight, then sex, giving the field's caption, the trimmed text and its bounds. For sex it says that F or M is expected.

invalidValueText gains an optional detail line, so the existing header stays and callers and tests can still match its start. A string beats an enum because the message text is all the callers need. Since toInt with ok already rejects "6O" and "7x", the parsing itself stays the same.

In the class I declare storeUser, which returns nothing on success or the refusal otherwise, and reports a failed write through failedWrite so the typing is kept for a retry. I also declare nameTaken, which ignores letter case and accents, and askMoveDays. Any caller of UserValuesValid still needs updating. The test should check that each refusal starts with the header, ends with "Création annulée !" and names the right field, including the "6O" case.